The handler for the responder's wait for the acknowledgement has grown into one long switch. The 141A frame for this station, the AQC-ALE call and in-link frames, and the reply-time timeout each carry a large inline body with its own nested conditions. It is hard to read and hard to review next to the other link states. I want it split into separately readable pieces, one per kind of event, with the switch left as a short dispatch. Nothing the station does on the air or in its logs may change.

Today `ale_sm_wait_ack` does all its work inline. It declares a capture-less lambda, `wait_on`, that restarts the reply wait with `ale_sm_wait_on(EV_TWR_TIMER, ale_twr_period_ms())`. It then works out `listening_for_next` and switches on the event. Three cases dominate the function. `EV_FRAME_FOR_ME` decides between another station's call, the caller's net call, the caller's fresh scanning call, and the caller being linked. The joint `EV_AQC_CALL_HANDSHAKE`/`EV_AQC_INLINK` case does the same for AQC-ALE, plus the in-link frame that ends the link. `EV_TWR_TIMER` covers catching up, a reply still coming in, and the listen for the caller's next frame, bounded by `ale_twa_period_ms()` and `kNextFrameListenLongestMs`. Two of these cases need braces only so they can declare locals.

There is no bug in this file to fix. The problem is shape. Each of those cases reads as a small state machine of its own, and the switch hides the simple outline: set `ack_wait_frame_read`, then act. I will move each large body into its own function in an anonymous namespace just above the handler. That keeps them private to this file. The switch then shrinks to one line per case plus the bookkeeping it already does.

I could keep them as lambdas inside the handler, as `wait_on` is now. That only moves the length around inside the same function. Free functions also let me keep the long comments next to the logic they explain. The reply-wait restart becomes a named helper as well, because the small cases and the extracted ones all call it.

I have to preserve order and state exactly. In both the 141A and the AQC cases, `m.ack_wait_frame_read = true` is set before any decision. I keep that assignment in the switch and delegate afterwards, so the helpers never need to touch it. `listening_for_next` is computed once in the handler, and the helpers read it, so I pass it as a parameter rather than recompute it. The AQC helper must still copy `info.caller` into a local `std::string` before anything runs that could change the frame context. The timeout helper gets `state_machine()` itself, since it reads and writes `ack_wait_unread_frame` and `ack_wait_listen_until_ms`. Every early `return` inside the old timer case becomes a `return` from the helper, and the switch returns after the call. The path to `ale_return_to_scan()` happens only when the listen deadline has passed, as before. The clear, not-for-me and frame-end cases keep their bodies and just call the renamed helper.

The clear-event case and the frame-end case already share the reply-wait restart. I leave the rest of their logic in the switch, because it is two or three lines and moving it would not clarify anything. I will also check that nothing outside this file refers to `wait_on`. It was local to the function, so it should not.

For tests, no new case is needed. The existing tests around the acknowledgement wait should pass unchanged, since behavior is meant to be identical. That includes the responder re-answering a repeated call, the linked-on-caller's-frame path, an AQC in-link end-of-link, and the listen after an unread frame. If any of them moves, I have slipped an ordering or a return. Work on the link's send path elsewhere also changes tests, so I will run the whole suite rather than only the wait-ack ones.